The app-level inbox tests never exercise the demo's roof offer reading pane as a whole. Nothing checks that the demo service alone fills in the FAQ, knowledge and website matches, the calendar and send-quote quick actions, and the linked deal. Nothing captures how the pane looks in light and dark themes either. The test binary also starts the mail view's engine through a test-only switch instead of the app's own start rule. So when run as root, the HTML mail tests do not show whether the real app would open those mails. Both gaps should be closed.

Today this test file ends with the shared VELKO_CLIENT_TEST_MAIN macro. That macro starts the process the way all client tests do. It does not go through the app's own decision about the web engine's sandbox. The HTML mail tests in this file run as root, and the engine only starts there without its sandbox. So whether they pass says more about the test switch than about the app. I want the test main to call the same rule the app uses, velko::prepareWebEngineSandbox from app/webengine.h. It has to run before QtWebEngineQuick::initialize and before the QGuiApplication is created, and then QTest::qExec runs the suite. Another test file covers that rule on its own: root gets the sandbox turned off unless a variable or --no-sandbox already does it, and a normal user keeps it. Here I only rely on it, and a comment should say why main is written out by hand.

The second need is a whole-pane check against the demo data. I can reuse the App helper: sign in, navigate to /inbox, wait until the inbox is active and settled. Then I pick the non-member row whose subject contains "Tilbud på tagrenovering" and open it. Reply material loads asynchronously, so I wait until replyMaterialLoading is false before reading replyEntries.

Entries are either a kind such as faq, knowledge or website, or kind "action" with an action name. I fold both into one list, so that calendar and send_quote sit beside the match kinds. Then I require each expected name to be present. I do not require the list to be exactly those names, so the demo can grow without breaking the test. On failure the message prints the kinds the pane did produce. The linked deal may arrive later, so I compare its title, "Tagrenovering Vibyvej 41", with QTRY_COMPARE.

For the screenshots I wait for the splash to go first. Then for each theme I set it through the client's theme via setThemeAsync, which needs preferences/theme.h. Colours ease in, so a short wait plus waitForFrame comes before rendering a PNG per theme into the screenshot directory. Finally the QML warning gate has to stay clean for the whole run. That also catches any binding errors from the deal or match delegates in either theme.